The command-line tool's help and error texts are English only, even when the user's language has a message catalogue. The usage text for "publish" and the shared publishing options is fixed English, and so are its error messages and its "written"/"stopped" lines. These should appear in the user's language when a translation exists and fall back to the current English wording otherwise, so that non-English users can read the help.

Today kPublishUsage and kPublishOptionsUsage are plain std::string_view constants. printUsage writes them byte for byte with fwrite after a literal "usage:\n". Because the text never passes through any lookup, a translation has nothing to hook into. The other command headers, the output texts and a shared usage heading are moving to the same local_text.h wrapping. So I declare both constants with SourceText, keeping the English words exactly as they are. That marks them as catalogue keys and lets them be translated where they are used. I also include local_text.h. A std::string_view member would only keep the untranslated form.

Once the type changes, the callers can no longer call .data() or .size(). printUsage then puts the heading and both texts through fputs, which probably relies on SourceText converting to a translated const char*; I should check that. Every use of these constants elsewhere still needs a look. A test should pin down that, with no catalogue open, the usage text is identical to the English, and that a catalogue entry replaces it.